The results window can lose a result that has not been kept. Closing it ends the program, and a single Esc closes it, so one stray key throws the result away. Printing to a PDF file writes straight into the file, so a full disk can leave it cut short with no clear warning, unlike "Salvar", which handles that. Names in Arabic or Devanagari also come out unjoined on the printed or saved page. Esc should leave the window open, a print to file should be as reliable as a save, and the page should shape text as the window does.

Right now `keyPressEvent` swallows Esc only when it is an auto-repeat, so a press held down to dismiss a box above the window does not go through. A single fresh Esc still reaches the dialog and closes it. Because closing this window ends the program, that one key discards the result. The fix is to swallow every `QKeySequence::Cancel`, not just the repeats. The window then closes only when asked by name: "Sair", the close button (`Sairbt`), or the window manager. The comments on `LMDShapeButton1Click` and in `keyPressEvent` still say Esc closes the window, and they need to be corrected.

`printTo` currently opens a `QPainter` on the `QPrinter` even when the printer has an output file name. Qt then writes into that file as it paints. On a full disk the file is left truncated, and the only reports are `ResultFile::obstacle` when `begin` fails and the printer's refusal when `end` fails. Saving already builds the PDF in memory with `ResultPage::pdf` and hands the bytes to `ResultFile::save`, which returns a failure reason. I want a print to file to go through the same route. I'll factor a `writePdf(what, path, layout)` helper that `savePdfTo` calls with the fixed A4 `pageLayout()` and "salvar". `printTo` calls it with `printer.pageLayout()` and "imprimir", so the paper and margins chosen in the dialog still apply. That means `ResultPage::pdf` has to take a layout; defaulting it to `pageLayout()` keeps other callers as they are. A real printer keeps the painter path, and its failures now always name `printerName()`. After this, `obstacle` may have no callers in this file, and I still need to check whether anything else uses it.

The page has been fed its footer from `Label21`'s text, and `describeResult`, `iqText()` and `band()` read their values back from the widgets. That ties the printed page and the accessible description to whatever the labels happen to hold. I'd rather everything come from `m_result`. The value text becomes `Scoring::iqText(m_result.iq)`, the band name `Scoring::bandName(m_result.band)`, and the notice `ResultText::notice()` inside the page code. `notice()` goes away, and so does the notice parameter of `paint` and `pdf`. `iqText()` and `band()` become inline accessors over `m_result`, and `iqValue()` goes. Any caller of `iqValue` still needs a look.

On the page fonts, `QFont::PreferNoShaping` was chosen so that a PDF reader copies "fi" as two letters. It also turns off shaping for scripts that need it, which breaks joined Arabic and Devanagari names. I'll drop it and turn off only the `liga` feature with `setFeature`, which exists from Qt 6.7. On older Qt the Latin ligatures stay, but a reader can still find the words.

Edge cases I'm thinking about: an empty output file name must still mean a real printer. A layout from the print dialog may differ from A4, and the page already centres itself in the printable area, so it should fit. An Esc arriving while a box is open still goes to that box, not to this window.

The tests should pin several things. A close table should show Sair, Sair reached by keyboard or pressed by a screen reader, the close button and a window-manager close all ending the modal run, while Esc and a held Esc leave the window open. `Label21` should equal `ResultText::notice()`, so the window and page agree. The `qiresult` label should show "0" at start, checked through the control now that `iqText()` reads the result. The accessible description should be built from the result's values. A print to a file that cannot be written should report a failure.